When blastall is given a query file with several records, the records do not come out the way they would if each were searched on its own. Some records pick up extra hits; in the example table, lines 42 and 47 do. The database report and statistics also appear only once, after the last query, so a reader cannot cut the output into one self-contained report per query.

Each record should get exactly the report it would get alone, with its own statistics, in the original order, however the work is divided. The help text should name every option and explain how records are searched.

Right now the end-to-end test drives blastall and blastn through `ChildProcess::run` in the `blastall` namespace and reads `exitStatus` and `err` from its result. The `BareSequenceAndManyRecords` test expects the 2.2.15-to-2.2.26 layout: one program line and one "Query=" line per record, but only a single "  Database: " footer after the last query. It checks each section only by its first hit's gene. That test is too weak for the real problem. When BLAST+ searches the records of a file together, some of them report different hits than they do alone. Lines 42 and 47 of the example table gain extra hits this way, probably because the concatenated search does not treat each record as its own search. A per-record comparison would catch this. A first-hit check does not.

The fix on the writer side is to go back to the layout of the releases before 2.2.15. Each query gets a complete report, from the program line through its own database statistics, so every part is byte for byte the report of a file holding that record alone. Keeping the single footer and only fixing the hits would leave the statistics belonging to no query in particular, and the parts still could not be compared with single runs. The search side then has to give each record its own search but can share the records out over several blastn calls and reassemble them in order. The help text needs to state that queries are searched one at a time and how batching is set.

The process helper now lives in `process/ChildProcess.h` in the `pembrask` namespace, as `RunChild` with `ChildOptions` and `LocateProgram`, and the other callers already include it from there. Rather than scatter option setup through the test, I want a small `runProgram` that returns exit status, stdout and stderr. It sets `outputText` and a generous `errorTextLimit`, and reports -1 when the child never started or did not exit normally, so a killed child can never look like a success.

For the main test I build a file from lines 40 to 59 of the example table, titled by line as a job writes them. I add two extra records. One is a GC-only record placed sixth that should give "***** No hits found ******". The other has a title with leading and trailing spaces, CRLF line ends and a sequence broken across two lines. I then cut the whole report at every line equal to its first line, the program line. I expect one part per record. Each part should contain "Query= " plus its trimmed title and end on "Effective search space used: ", and each should equal the report from running that record alone. A whole-report mismatch would be unreadable, so the comparison helper should name the first differing line.

The same file also goes through `SearchRunner` with `QueryFile::split` in batches of three, with options parsed from `-p blastn -d`. Its output must equal the one-shot run, which pins both order and per-record isolation across calls.

The bare-sequence case stays as a separate test: the empty "Query= " title and a report that cuts into exactly one part. A new test runs both `-h` and `--help`. Each must exit 0 with empty stderr, list each of the letters p, d, i, o, a, e, W, F, r, q, G, E, S, v, b and m as an option line, and mention searching one query at a time and `BATCH_SIZE=1`. On the writer's unit side, `write` should be the concatenation of `writeQuery` for each query, and each part should carry its own length adjustment and search space.